A yEnc file posted without "=ypart" lines can have a part that is perfectly sound, with its own checksum matching, while its "=yend" line announces a size one byte smaller or larger than the data it carries. Such a file should be assembled on the first run and saved under its own name. It should be marked done with "File saved OK.", leave no parts behind, and need no refetch and no repair. Today such a part can be treated as damaged, which wastes fetches and can leave the file unmade.

For unplaced yEnc parts, the assembler works out where each part sits from the lengths of the parts before it. If it takes a part's length from the "=yend" size= value, then a part that announces a byte less or more throws off every later offset. A part that really lost a byte is rightly marked Corrupt and fetched again. A part whose pcrc32 matches its decoded bytes has not lost anything, though, and its decoded length is the truth. So I want the decoded bytes to decide the length whenever the part's own checksum holds, and the announced size to be ignored. I would rather not loosen the size check for every part, because the existing "lost a byte" cases must still be caught as Corrupt with part 2 fetched again.

Edge cases include an announced size that is one byte short and one that is one byte long. Another is a sound mis-announcing part alongside a damaged one: the file is then kept for repair, and a later run must place the sound part where its bytes end. The assembly tests in the other files cover those cases.

Here I pin down the end-to-end behaviour. I strip "=ypart" from every article of two three-part posts and use a new YEncEndSizeOff helper to shift the second part's size by -1 and by +1. After one RunToEnd, I check that both files are in "Tibbex Downloads" with exactly their content. Column 1 should read "Yes", column 5 "File saved OK.", and "Tibbex Parts" should be empty.